String resource IDs are written as bare numbers in the network-name encoder, the converter, device I/O and their tests. The converter and device I/O files also each keep their own private constants for the same IDs. Each place should refer to the same named identifier. That way a reader can tell which message is meant, and the ID for a message is defined in one place.

EncodeNetworkName refuses with literal IDs. It uses 414 when the decoded name has no characters and 403 when it has more than eight. It uses 402 for a leading or doubled dot and for a character that has no code. The converter has its own file-local kStrBadNameChar = 402, and device I/O has kStrBadNameCode = 402. That gives two names for one message and leaves the encoder with bare numbers. I want one shared set of names, probably in a common resource header, and this file should use kStrNameEmpty, kStrNameTooLong and kStrBadNameCode. The refusal logic stays as it is: the same conditions, bounds and IDs, only spelled by name.

Other code has to change with this. The converter and device I/O lose their private constant blocks and use the shared names, and kStrBadNameChar becomes kStrBadNameCode. The measurement-status switch, the device I/O trace text and the tests get named IDs as well. This file must include wherever the shared names live, and that still needs a look. The existing RefusedNames test should still return 402 for "A..B" and for Cyrillic input. The name-error text should still match LoadString(kStrBadNameCode) followed by " (CHAr)".